The sources are formatted inconsistently with the rest of the project. Here function bodies open their brace on its own line, and elsewhere there are stray comment alignments and odd include ordering. The whole codebase should follow one brace style: opening braces stay on the signature line, short empty bodies collapse, and long signatures wrap cleanly. Behaviour must not change. Consistent formatting keeps reviews focused on real edits rather than whitespace noise.

In this file, HexDigit, ParseHex, ParseDecimal and ParseInteger each put the opening brace of the function on a line of its own. Other parts of the project, such as the struct definitions and the if-blocks inside these functions, already keep the brace on the same line. So the style is mixed inside a single function. I want the attached-brace style everywhere, the kind a formatter applies with function braces not broken onto their own line. I will reformat by the style rules rather than hand-tune individual cases, so the same rules also catch the profile reader/writer and file-writing sources.

This is purely textual. The bodies, conditions and comments stay exactly as they are. That includes the note in ParseInteger that only the plain blank is skipped. In the other files the same pass rewraps a few signatures that grow too long, collapses the empty ProfileWriteError constructor body to `{}`, realigns a trailing comment, and sorts the platform includes. No test needs to change. The existing parsing tests for hex, decimal and sign handling should simply keep passing, which is what shows nothing moved but whitespace.